When the reader refuses a catalogue, the caller gets only an error and loses everything read up to that point. The editor cannot open such a file to repair it. It should keep the fields read before the failure and identify which field in the file failed.

Today `readCatalogue` returns either a `Module1` or an `Error`, so a refusal discards the tables the `Reader` has already filled through `tables_`. The error carries a line but no field position. I add a second entry point. It fills a caller-supplied `Module1`, which must be empty, and reports through `failedField` where reading stopped. I keep `readCatalogue` as it is, probably as a thin wrapper over the new function.

To find the position, the `Reader` counts fields through a wrapper around `in_.next()`, and `fail` records the count. Some failures concern the field just taken: an out-of-range number, or a 202nd entry sitting in the end marker's place. Those use `taken_ - 1`. When the file ends early after anything but a separator, the position is `taken_`, the number of fields it holds. Tests should pin down each case, plus an empty file giving 0 and the tables keeping every field read before the failure.